Free helper functions in the test and benchmark code still use lowerCamelCase names such as `make` and `peakKb`, while other names in the codebase use a capitalized style, like `SplitList` and `EncodePath`. The helpers should follow that same naming convention so the code reads consistently.

This benchmark tool has two file-local helpers. `make` writes a list file to the given path and returns 1 if the file cannot be opened. `peakKb` reads `ru_maxrss` from `getrusage`. `main` calls `make` when the first argument is "make", and prints `peakKb()` with the elapsed time and row count. Across the test helpers the free functions use lowercase names such as `lineFor`, `runOnce`, `run` and `q`. Other functions in the codebase, like `SplitList`, `EncodePath` and `ListSeparators`, are capitalized. I'm aligning the free helpers with the capitalized style. Member functions like `addRows` and `remount` look lowerCamel and I'm leaving them alone.

The rename is purely mechanical. `make` becomes `MakeList` rather than `Make`, so the name says what it produces. The CLI still matches the string "make", so usage does not change. Each call site in `main` has to be updated. No behaviour changes, so the existing benchmark runs and test suites building cleanly is the check.